Test recordings can only be made straight from the clean sound, in whatever format the file extension names. Tests also need recordings that pass through an audio filter chain first, for example resampled to a different rate, so that matching can be checked against altered audio.

Today RecordingOf takes the clean sound, a name whose extension picks the format (wav, flac, mp3, m4a), a start and a length in seconds. It rounds `start` to a sample and writes it back, and it has no way to change the audio before encoding. Recordings at another sample rate, or with other processing, would need a new helper or an encode-and-reencode step that adds another generation of loss. I would rather add an optional `filters` string that is appended to the filter chain the function already builds, so the caller can pass something like ",aresample=44100". The string defaults to empty, which probably keeps every existing caller unchanged.

The leading comma is the caller's job, and the header comment should say so. Whether the implementation uses a filter chain that the text can be joined onto still needs a look. The rounding of `start` must stay tied to the clean sound's rate, not to the rate after filtering. A test should make a recording resampled to 44100 and check that DecodedSound at that rate still matches the clean sound at the returned start.